The packer cannot yet take background music for the game. A `[[music]]` entry in game.toml should name a WAV, FLAC or Ogg file of any length, from a short jingle to a track several minutes long, and have it packed into the music file as the game's mono 8-bit sound at the engine's sample rate. Today audio is only read by loading and decoding a whole file in memory, which suits short effects and voice lines but scales badly for long tracks. The result should sound the same as other packed audio: resampled cleanly and dithered down to 8 bits.

Right now `ReadAudioFile` calls `ReadWholeFile` and hands every byte to `ReadAudioBytes`, which gives back an `AudioClip`. That works for sound effects and talkie lines. For a music track it probably means holding the compressed file, then the decoded float samples at the source rate with every channel, then the resampled copy, all at once before anything becomes 8-bit. I want a separate path for music that produces only the final bytes: `out` grows by one byte per output sample, and the working buffers stay a fixed size no matter how long the track is.

So I open the file with `sf_open` on its path and read 16384 frames at a time with `sf_readf_float`. I downmix each chunk to mono by averaging the channels and feed it to a soxr resampler created once for the file's rate to `kRate`, at `SOXR_HQ`. A one-shot resample call would be simpler, but it needs the whole signal up front, which is exactly what I am avoiding. The output buffer is sized at ceil(kFrames·kRate/rate) + 64. I still loop `soxr_process` while it comes back completely full, asking for more output with zero new input, so nothing is lost if the estimate runs short. At end of file I pass a null input to flush the resampler's tail and keep draining until a call returns less than a full buffer. Each resampled sample is clamped to ±1 and given triangular dither from two `NextRandom` draws. It is then scaled as v·127 + 128, rounded, and clamped into 0..255.

The edge cases come next. A file libsndfile cannot open becomes a `PackError` that includes `sf_strerror`. I read only 1 to 64 channels and reject sample rates below 1 or above 768000, which also keeps the output-buffer arithmetic sane. A non-finite channel sum becomes silence, and so does a non-finite resampled value. Output is capped at 0x7FFF0000 samples with a "too long for the music file" error, and a file that yields no samples at all is an error too. The `SNDFILE` and `soxr_t` handles live in small closer structs, so every throw, including one from inside the emit lambda, releases them.

Around this function, the manifest needs a `[[music]]` entry with a number and an `audio` path that calls into this reader. The game builder has to collect these spooled sounds, and `CheckFits` must reject any that are numbered below the sound count. `Build` then writes them through `MusicFile` into a new `music` member of `GameFiles`, next to `talkie`, and the game files writer and the dump tool should learn to handle both.

For the test, a 7-second 441 Hz sine at 44100 Hz spans several 16384-frame chunks, so it exercises the chunk joins and the final flush. The output length should be within 2 samples of 11025·7. Sampled every 41 positions, staying 500 samples clear of either end, each value should be within 2.5 of 128 + 127·0.5·sin(2π·441·i/11025), which shows phase and level come through the streaming intact. A text file should throw `PackError`.